Text in the toolkit can only be drawn on Linux today, because the Font unit is written entirely around FreeType and fontconfig. We are adding a Windows back-end, and labels there need to be drawn by the system's own font engine (GDI). They must still measure, place and composite exactly as they do on Linux, so that a label lands in the same spot on either system. The Linux behaviour must stay as it is. Font's public interface (open, measure, draw, drawCentred) should stay the same for the views that use it through CDrawContext.

The FreeType source file holds everything Font does today. It has a private FreeTypeState that owns the FT_Library and FT_Face. In an anonymous namespace it has a UTF-8 decoder, nextCodePoint, which takes a valid 2-, 3- or 4-byte sequence and otherwise reads the lead byte as Latin-1 and moves on one byte. It uses fontconfig to look up the font file. draw loops over each glyph bitmap and composites every pixel inline. For each pixel it scales coverage by the colour's alpha with rounding, skips zero, premultiplies the blue, green and red channels and calls compositePixel. drawCentred works out x from measure(text) and a baseline from ascent_ and descent_, then calls draw clipped to the rectangle.

Of all this, only the face lookup, glyph rendering and metrics really belong to FreeType. The UTF-8 rule, the coverage-to-premultiplied blend and the centring arithmetic are policy that the header promises to hold on every system. If I copied them into a GDI implementation, the two could drift. A stray byte could decode differently, or rounding could differ by one level, and "sits in the same place on either" would no longer be true. So I am moving those three pieces into a shared text.cpp. nextCodePoint becomes a private static member declared in the header under "shared by the implementations". The per-pixel blend becomes blendCoverage(pixel, coverage, color), and drawCentred moves there unchanged. The FreeType file keeps only what is engine-specific.

I considered a virtual base class with a FreeType subclass and a GDI subclass. But the pimpl already hides the engine, and only one engine is built per platform. So I am making the opaque struct engine-neutral: it is renamed from FreeTypeState to State, and each implementation file defines its own. The constructor and state_ change type to match, and ~Font stays out of line, where State is complete. That keeps the public header free of Windows and FreeType includes. It also means callers do not change.

Edge cases stay as they are now. A coverage of zero after scaling must still write nothing, a zero-alpha colour must still leave the image untouched, and the rounding (value*alpha + 127)/255 must be the same in the shared helper. nextCodePoint must still reject a truncated sequence at the end of the string and a bad continuation byte, and fall back to one byte. Its declaration in the header has to sit with the Font class, not in an anonymous namespace, since both implementation files call it. I also need to check that the header's comments now describe both engines. That includes the note that glyphs are grey-level anti-aliased, never ClearType-coloured fringes, which is the requirement the GDI side has to honour.

Other things have to change too. The build needs text.cpp on all platforms, text_freetype.cpp on Linux only and win32/text_gdi.cpp on Windows. The GDI State (font, memory DC, bitmap) gets written in that file. A short comment at the top of this file saying what it is will help now that there are two.

For tests, the existing text tests should pass as they are on Linux, since the pixels produced should be bit-identical. I would add direct tests for nextCodePoint: valid multibyte input, a truncated sequence and a stray continuation byte. I would also add tests for blendCoverage at coverage 0, 255 and a middle value with a half-alpha colour, so the shared rounding is pinned down independently of either engine.